The tool mishandles file names outside plain ASCII on Windows, and the end-to-end table cannot show it. There the name passes through the ANSI code page, so a letter the page lacks can become a look-alike, and the image can land beside a different file or in another folder. The path limit is counted in bytes, not in the system's own units. A second run of the same command can also delete a file that an earlier run is still writing. Paths should be UTF-8 text on every system. The limit should be measured the way the system measures it, and another run's file in progress should be left alone. End-to-end cases should prove all three on both systems.

The table can now only say that a case is POSIX-only: `posix_only` holds a reason string, and the test skips the case when it runs on a Windows console. The new cases include some that exist only on Windows. One opens the device name `\\.\NUL` and must be refused. Another is a path of 259 UTF-16 units, which Windows must accept although it takes 263 bytes. So I replace the string with a small `only_on` pair: a flag for which system the case belongs to, and the reason. The skip then becomes a single comparison against `windows_console()`. Keeping two separate nullable strings would work, but they could both be set at once, which makes no sense. The existing reasons keep their wording and become `only_on` values.

For the naming cases, each one creates a file at the name the ANSI code page would produce and then runs the tool at the real name. The image must appear at exactly the path given, and the look-alike must still hold `old_contents`. Some look-alikes are folders, such as the fullwidth reverse solidus and the division slash, and some lie outside the work folder. `expect_no_strays` therefore cannot push `arguments[0]` as it is. It needs the first entry under the work folder, with nothing added for paths that lead outside it. Two things have to change for these cases to pass under wine. Wine decodes its command line in the locale's encoding, so the child has to run with `LC_ALL=C.UTF-8`. `console_form` now only maps "ó" to the OEM byte and LF to CR LF. It has to step through whole UTF-8 characters and render a redirected path in code page 1252: "é" stays as its byte, and any other non-ASCII letter becomes '?'. That matches what the new message printing writes when its output is redirected.

The length cases rest on the arithmetic. Each path is "../work/" plus a run of 'a' plus four "é" plus ".tga". That keeps the shorter name at Linux's 255 bytes and the longer one at 256, but puts the whole path at 259 or 260 units and at 263 or 264 bytes. At 259 units, Windows writes the image and POSIX rejects the path with the usage text. At 260 units, both systems reject it.

The case for a file being written by another run needs a real second run that stays put mid-write. Using the tool itself tests the actual interplay between two runs on both systems. A helper that just takes a lock would not, so I prefer the tool. `run_tool` currently starts the process and waits for it in one piece. I split it into `start_tool` and `wait_for_tool`, and let the wait use `WUNTRACED` so it can report a stop. The frozen writer is the same case with no setup and SIGSTOP as its interrupt. That signal is sent once the target is no longer empty, so the writer holds a partial file. The case's own run must then fail with `cannot_delete` and status 1. After SIGCONT the writer must exit with 0 and print the usual written message, and its finished image must satisfy the checks.

The hold is probably implemented with `flock` in the POSIX layer. The fault table therefore gains the `flock` family, with EWOULDBLOCK and ENOLCK. ENOLCK stands for a file system without locks, where the file is written unheld and the check before the close still has to notice if the image was lost.

The remaining edits are mechanical. `smallest_at` and `smallest_image` remove the repeated smallest-image arguments. The positional entries that passed `nullptr` for the old field now pass `{}`.